When the text measurer cannot measure a string, its error message pastes the raw input bytes straight in. If the input is not valid UTF-8, or holds control characters, quotes or backslashes, the message ends up carrying broken bytes and becomes ambiguous or unreadable in logs and terminals. Error messages should show the offending text in a plain, unambiguous form that any byte sequence can be printed in. Printable ASCII should stay readable as it is.

Today both failure paths in TextMeasurer::measure build the message as a literal quote, then std::string(text), then another quote. The first fires when next_code_point fails, and the text is then by definition not UTF-8. So the exception message itself becomes invalid UTF-8, which is exactly the input we just refused. The second fires when a code point is missing from the metrics table. It has the same problem for any control characters in the text. Embedded quotes or backslashes also make the quoted span ambiguous.

I'll add a small helper beside font_name and code_name that renders the text in quotes. Bytes from 0x20 up to but not including 0x7F pass through unchanged, except backslash and double quote. Every other byte becomes \xNN in uppercase hex. I escape per byte rather than per code point. The bad-UTF-8 case has no code points to speak of, and a byte view lines up with the "at byte N" position the message already reports. The cost is that valid non-ASCII text also shows as escapes, which I accept for a diagnostic. Escaping the backslash itself keeps the output unambiguous. snprintf needs <cstdio>, which I still need to check is included. Both throw sites switch to the helper, and the rest of each message stays as it was.

Tests should check the following:
- A truncated multibyte sequence yields a message that contains its \xNN form and is itself pure ASCII.
- A string with a quote, a backslash and a newline comes out as \x22, \x5C and \x0A.
- Plain ASCII text appears verbatim.
- The missing-glyph message uses the same rendering.